The model list output misaligns when a variant name is long. The name column is not wide enough, so later columns shift out of line. Widen the variant column so catalogue and imported rows line up under their headers again.

Right now `list` writes each catalogue row by padding `entry.variantName` to 25 characters with `padded`, followed by the file name at 26, size at 10, state at 15, then `usedFor(entry)`. Imported user models get the same first column width of 25. A variant name that is 25 characters or longer probably fills the whole column, and `padded` most likely does not truncate. That leaves no gap before the file name and pushes every later column to the right. I'm widening the first column to 30 for both the catalogue loop and the imported loop so the two sections still share their alignment.

Truncating names would also keep columns aligned, but it hides information people need in order to tell variants apart, so adding width is the better choice. I still need to check whether a header line elsewhere pads its first label to 25, since that would have to move to 30 too. A test should use the longest catalogue variant name and confirm that the file name still starts at the same offset on every row.